When a ModelObject copy that has no children receives, via CopyOver, a source with exactly one child, the copy should end up with that one child. The child should be built fresh with its own point arrays, not shared with the source. Otherwise later edits or frees on either object corrupt the other.

CopyOver already handles a full copy from car and a copy back to a childless box, and the existing test checks those through RecordOf. The path where the destination has zero children and the source has one is probably not handled right. The likely fault is in how CopyOver allocates or reuses the children array when it grows from zero. It may skip the allocation, leave children null, or copy the pointer across so the child's points alias the source's. I still need to read CopyOver to see which of these it is. The fix belongs there: when the destination holds no subobject, it should allocate a fresh children array and deep-copy each child, the same way it copies a full object.

The test should cover exactly this transition. It builds a single-child object with BuildSampleBox and SetChildren, then resets copy to childless with CopyOver(box) and asserts childCount is 0. Next it copies from single and asserts childCount is 1 and children is not null. It then checks that the child's pointCount matches the source's and that its points pointer differs from the source's. Last, single.Free() runs alongside the other frees, which would expose a double free if the arrays were shared.